The load chart always draws in its fixed light colours: a white panel, pale plot, grey grid and dark labels. This holds even when the user runs Windows in dark mode or high contrast. The chart should follow the program's chosen look. That way it stays readable and matches the rest of the window.

Today the header only carries the light palette's line colours, kChartLoadColour, kChartCommitColour and kChartMarkerColour. The drawing file keeps its own file-local constants for the panel, plot, grid, axis and label, so there is no single place that says what the chart looks like in a given look. I want one struct holding all eight colours and one function that maps an Appearance to it. The light case returns exactly the existing values, so the light chart is unchanged. Dark gets a deeper palette. High contrast takes the system colours, such as COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_HIGHLIGHT and COLOR_GRAYTEXT, rather than fixed RGB values.

I declare the struct and the function in the header, next to the existing constants, so callers outside the drawing code can query a look's colours. I keep the constants, since the light palette reuses them. The header now includes the appearance header.

The kept, cached pictures must also key on the current appearance as well as on the DPI. Otherwise switching looks would reuse stale bitmaps.

A test should pin down three things. The Light case returns the old constants unchanged. The marker stays kChartMarkerColour in dark mode. High contrast follows GetSysColor.